When the RIS table form is narrower than its grid's column headings need, for example with the ten pdtable_113 columns at 500×300, the headings can get clipped. They should stay fully readable at their natural width, and the grid should scroll horizontally instead of squeezing them.

The test opens pdtable_113, which has ten columns, and so far checks only that no prompt appears, the caption and the filter, sort and edit round trips. Nothing pins down how the grid lays out its columns once Form_Resize runs at a size too small for all of them. The form probably shares out the available width among the columns, or stretches them to fit, and that can shrink a section below what its heading text needs. I want the resize logic to keep every column at least as wide as its header's size hint and let the horizontal scroll bar take up any overflow.

The check sits in the existing test. I resize the form to 500 by 300, call Form_Resize directly, and compare each columnWidth against horizontalHeader()->sectionSizeHint. The header text goes into the failure message so a failure names the clipped column. That requires QHeaderView in the includes. The comparison is greater-or-equal, so a wider form can still spread out the extra space. The filter and sort steps that follow still run on the resized form.